When the server's purge cycle deletes items from the trash, nothing on the desktop tells the user. Users want a desktop notice after each cycle that actually deleted something, listing counts and sizes, and they want a setting to turn it off. The notice should be on unless the user turns it off.

The preferences file keeps registered defaults for inode, period, units, secure and securityLevel. It exposes typed getters and setters such as isSecure and setSecure, which go through valueFor and store. It has no stored choice about notifying. The server and the command-line `set notify on|off` both need somewhere to read and write that choice. So I add a "notify" key to the registered defaults with a value of true, which makes notices on unless set off. I add isNotifying and setNotifying, modelled on the secure pair: they read through valueFor(...).as<bool>() and pass store a changed flag so an unchanged value is not rewritten. According to the header, older readers keep the key as one they do not know.

Other places change with it. TrashServer::processTrash reads isNotifying, passes it into PurgeRequest and calls noticePurge. The CLI gains help text, a description line and on/off validation shared with secure. The server test sets notify through settings() and checks three things: a deleting cycle sends exactly one notice, and no notice is sent when a cycle deletes nothing or when notices are off.